Writing HTML through the code-page encoder is slower than it should be on large documents. The common case, where every character has a one-byte mapping, still pays per-byte append overhead, and the pending buffer grows repeatedly between flushes. Exports should be faster with identical output.

Today appendHtmlCodePage reserves room for one byte per character and then does `out += char(b)` for every mapped character. Each of those appends goes through QByteArray's size bookkeeping and null-termination, which is the real per-byte cost. HtmlWriter::Write adds to m_pending and flushes once it reaches 64 * 1024 bytes. After a flush, the buffer probably starts empty again, so it regrows by steps until the next flush. My plan is to resize `out` once up front and write mapped bytes straight through a raw pointer, keeping a running index `at`. I could just keep reserve() and append faster, but writing through the pointer is what removes the overhead.

The tricky part is the fallback. appendSlowly appends to `out` itself and may emit more than one byte per character. So before calling it I shrink `out` to `at`. Afterwards I take the new size, resize again for the characters that remain, and re-fetch `data()`, since the buffer may have moved. At the end I trim to `at`. For Write, I reserve 80 * 1024 when m_pending is empty, so one flush's worth is allocated up front instead of growing several times.

Tests should compare output to the old behaviour for pure mapped text, for unmapped characters at the start, middle and end, and for surrogate pairs, including a lone high surrogate at the end. They should also cover empty input, and appending onto an `out` that already holds bytes.